A Workspace today has no way to reach the desktop shell that opens pages and starts programs. Code that holds only the workspace cannot ask for either. It should be able to. Where no shell is present, as in command-line use, nothing should be started.

Today Workspace carries the program folder, the Endpoints, and a reference to WorkspaceUi, and that is all. Nothing in it leads to whatever actually opens a page or launches a program. I want the workspace to hold an optional pointer to the shell, named Shell, in the vorlith namespace. It defaults to null, and null means "start nothing". A pointer with a nullptr default fits better than a constructor argument or a reference the way Ui is. A reference would force every caller to supply a shell, and the command-line table, which probably now gains branding commands, has none to give. A forward declaration of Shell keeps the header from pulling in the shell's definition. I am also documenting that the constructor's endpoints are only defaults, which the [Endpoints] section of dbconfig.dat overrides.

Every caller that uses the member must check for null before using it. Setting Shell is the job of the desktop host, and that wiring still needs a look. A test should build a Workspace without a shell and confirm that Shell is null. It should then pin down that any action meant to open a page or start a program does nothing in that case rather than crash.